Adding or deleting a text box leaves the document's list of shapes to be found again by a full walk over the document on the next lookup, even though only one shape came or went. With many boxes or long documents, repeated add/delete becomes needlessly slow. The shapes should stay known across these edits, in document order, naming the same shapes in the same order as the saved file read afresh. The main text and box text must not change.

Today `Shape::Delete` and `Shapes::AddTextbox`, when no comment or new paragraph is involved, call `FormenVeraendert`. As I read `Anker()`, the anchor list is reused only while `ankerGelesen_` equals `ankerStand_`. The edit probably moves `ankerStand_` on, so the next lookup walks the whole document again. I want two narrow entry points that still call `FormenVeraendert`, so the text boxes are read again as before, but then patch `anker_` in place. If the list was already stale before the edit, I leave it stale, because patching an outdated list would be wrong. On removal I drop every anchor that is the removed node or lies inside it, checked by walking up its parents, since nested shapes go along with it. On insertion the list is in document order, so `std::partition_point` with `Vorher(a, form)` gives the slot, which holds as long as `Vorher` is a strict document-order test. I keep `Veraendert` for the cases with comments or a new paragraph.

While I am on hot walkers, I check the first characters in the comment walker of `KommentarLoesen` before the full `NameIst` compare, since most element names fail early. The test should add boxes, each one landing before earlier ones, with a table ahead of the first paragraph. It should delete a middle box and then the last box, and after each step compare the shape names against a saved-and-reopened copy. It should also check that the main text is unchanged.